Every plain INSERT of a record copies each field text and the whole record buffer into fresh QVariants for each row. It also sends whole-number texts as text even into numeric columns. Bulk inserts should avoid these per-row copies and conversions. The stored values and storage classes must stay exactly the same.

Today bindeInsertWerte builds a std::vector<QVariant> for each row. Every field text becomes a QVariant, and the ":Rec" BLOB becomes a QByteArray copied out of WorkBuffer. The vector is then handed to the query through setPositional. That is one allocation and copy per value per row, and SQLite then converts the digit texts back into numbers in INTEGER or NUMERIC columns. I want to fill a member vector m_insertWerte of SqlWert instead. Its entries point into the field list and the work buffer, and execSql takes that vector directly. Because the vector is a member, its storage is reused from row to row.

Passing a whole-number text as a number is only correct when the column's affinity would turn it into that same number anyway. So I keep m_insertZahl per value, which probably comes from the declared column types through zahlSpalten. It is cached against schemaStand and Felder.stand(), and it is dropped when the INSERT text changes. I only rely on it while the connection holds the write lock, because otherwise another connection could change the table between the check and the insert. Indexing by k must skip fields that are not in the insert list, in step with the column list used by zahlSpalten. Tests should check that texts such as "012", "+12" and "-0" stay texts, and that plain numbers come out the same as before in numeric and text columns. They should also check that the BLOB record and the hrowID value are unchanged.